The widget layer cannot yet carry what some windows need. An Image control has no content of its own, so a picture drawn at a fixed resolution has no place to live and no way to ask for a redraw. Canvas text can only run horizontally, which rules out things like vertical axis labels. A window also has no hook to repaint what it draws itself after the front end redraws its client area. All three should be supported so that every front end can show these windows faithfully.

Right now Image is an empty subclass of Control that just inherits its constructors. It has nothing that describes its picture and nothing that produces it. Canvas::textOut takes a position, the text, a pixel size and a bold flag, and nothing for direction. Window exposes onMouseDown, onMouseMove and onShow, which covers input and showing but not repainting. I'll give Image a logical pictureWidth and pictureHeight, both starting at 0, and a paint callback that draws into a Canvas at that size. A front end then stretches the result to the control's geometry. I prefer a callback to a stored pixel buffer because every front end can supply its own Canvas and the owner only draws when asked. Invalidation is just notify(), since Control already has a change notification that front ends can hook into. The code does not say what a front end should do when the picture size is still 0 or paint is empty, so I need to check each front end for that case.

For rotated text I'm adding a defaulted angle parameter to textOut, in degrees counter-clockwise. The comment also fixes what (x, y) means: the top-left corner, drawn in the pen colour. Existing callers keep compiling without changes. Every override has to add the parameter, NullCanvas included, or it stops being an override. The same probably holds for the other Canvas implementations, which I still need to go through. I'm also documenting that the window-level events use client pixel coordinates and that onPaint fires after the front end repaints. The onPaint member itself probably needs checking or adding further down. A test should verify that a rotation of 90 writes upwards and that Image::invalidate reaches the observers.